The main-window tests drive the form against a test-only result list with public fields. Because of that, the tests never exercise the list the application really uses. I want the fake main window to use the real in-memory result list, so the tests pin down the shipped list behaviour rather than a copy of it.

Right now FakeMainWindow holds a FakeResultList. The tests read its public fields directly: columns, view, rows, toolTipText, subItem1Color, and its Paths and Select helpers. That fake duplicates behaviour the platform's MemoryResultList already has, and the two copies can drift apart. I'll swap the member for MemoryResultList and move the include over. MemoryResultList exposes accessors such as Columns(), View(), Rows(), ToolTipText(), SetSelected and SetRemoved. Paths() goes away, so I'll add a small ListedPaths() helper on the window. It collects each row's subItem1 in row order, so the tests keep a readable way to compare listed folders.

Every test that touches the list has to move over. Fields become accessors, Select(i) becomes SetSelected(i, true), writing removed becomes SetRemoved, and subItem1Color becomes subItem1ForeColor. Since I'm editing the Find, Remove and root-entry fixtures anyway, I'll fold their repeated setup into a shared MainWindowTest base. That setup is the temp folders, file system, profile, removal fake, window, form and appPath. Root entry's tree folder becomes treeFolder. Assertions should still check columns, view, the selection flags, tooltip text, removed marks and dim colour through the real list.